When a preset or pasted state is loaded and then undone, the parameter values go back but the preset name does not. The undo history should carry the preset name (and its "*" marker) together with the values. A host's own restore should not become an undo step.

Right now applyState writes presetNameValue directly from the "presetName" attribute, falling back to "Preset". No undo step records the old name, so an undo after loading a preset brings back the earlier values under the new preset's name. The init command and markPresetModified write the name the same way, so their names fall outside the history too. I route all of them through setPresetAsEdit, which performs an undo step holding the old and new name and path, and only when one of them differs. That way an undo of the load restores both.

In applyState I use this only when isHostRestore is false and we are on the message thread. A host chunk, for example from a reopened project or the host's own undo, belongs to the host and still just sets presetNameValue. Off the message thread I also fall back to setting it directly, because the undo manager should not be touched there.

currentPresetPath passes through unchanged here. It is probably updated elsewhere in the load path, which still needs a look. Undo itself fires parameter changes, so requestModifiedMarker must not start the "*" timer while isPerformingUndoRedo. A pending "*" should also be flushed in userEditEnding so it lands in the step that caused it.

Tests should check that load followed by undo restores the prior name, that host restores add no undo step, and that a load which leaves name and path unchanged also adds none.